Every catalogue entry point (procedures, procedure columns, privileges, keys, indexes, special columns, type info, table schema) repeats the same opening by hand: check the connection, reject a missing required name, clear the last error, then check the arguments. The copies already differ slightly and are easy to get out of order. I want one shared opening step, with each entry point behaving exactly as it does today.

Today each entry point calls RequireConnection, returns nullptr if a required name pointer is null, and calls ClearLastError; those that take names then build their CatalogueArgument objects and pass them to UsableArguments, which records the first problem() it finds with kOwnFailureCode. ODBCProcedureColumns shows the pattern: the procedureName null check sits next to RequireConnection, and the argument check comes a few lines later. ODBCProcedures has no arguments, but it still repeats the connection check and the clear. I'll widen UsableArguments into one helper that takes the record plus a required and an optional list of arguments. It checks the connection, returns false if any required argument is absent, then clears the last error and checks problem() across both lists. That keeps the order that matters: a missing connection or missing required name returns without touching the last error, just as now. Splitting required from optional lets ODBCForeignKeys, where both names are optional, and ODBCColumnPrivileges, where the column is optional, use the same call.

Because the null test now goes through absent(), CatalogueArgument has to be built before the check. I need to confirm that building one from a null TavroString is harmless; the optional column name probably already relies on that. Once no call site uses ClearLastError directly, the odbc/last_error.h include can go. Tests should cover these cases: a null procedure name returns nullptr and keeps the previous last error; a closed connection behaves as before; a bad argument still sets the own-failure error; a good call clears any earlier error.